Google sign-in through the browser does nothing useful in this build. Unless a launch step has been injected, it fails straight away with "The browser sign-in is not available in this build." It should open the real browser flow. The sign-in screen's watchdog also needs a way to end a browser attempt that hangs, so a stuck attempt does not linger after it times out.

At present AuthService::signInWithGoogle adds the prompt=select_account query parameter and then picks the launch step. It uses m_launchStep when one is set. Otherwise it falls back to a lambda that throws a runtime_error, so without an injected step the browser path always fails. The login view model ends an attempt through a separate cancelGoogleSignIn callback. That callback never reaches the launcher that actually has the browser open. I want signInWithGoogle to take a CancellationToken, defaulted in the header so existing callers still compile. With no injected step, I'll build the real launcher from the Supabase OAuth session launcher over m_client and ask it for a step bound to that token. The injected m_launchStep still wins, so tests keep their fake.

The view model's dependencies change to match. googleSignIn receives the token, cancelGoogleSignIn goes away, and runGoogleAttempt carries the token. The watchdog cancels it when the attempt times out. Tests should check two things: after a timeout the token handed to googleSignIn is cancelled, and after a success it stays uncancelled. Helper fakes such as waitForever need the new parameter.